Clicking an open order's number in the US or KSE order-status table opens the modify form, but the form comes up empty. The order is never loaded, so the trader can't change or cancel it from there. Today the KSE path just reuses the US path and drops the order number. Opening from either table should show that order in the form, with the form set to its basic layout, so the trader can go on to modify or cancel it.

Right now OpenModifyOrderUS ignores its order number. If a maker is registered for IDD_FORM_MODIFY_ORDER, it calls OpenFormWindow on m_pModifyOrderForm, and that's all. A FIXME says the load waits for an interface from the orders layer. OpenModifyOrderKSE forwards to the US opener, so a KSE order would at best be treated as a US one. That interface now exists as IModifyOrderForm, with LoadUSOrder, LoadKSEOrder, ShowSidePanel and ShowAdvanced. So each opener can load its own market's order.

I'll put the shared part in a file-local helper. It returns null when no maker is registered. Otherwise it opens or activates the single form through OpenFormWindow and dynamic_casts the window's view to IModifyOrderForm. If the slot is still null, or the view doesn't implement the interface, the caller does nothing. Each opener then calls the matching Load and a small finishing step that hides the side panel and the advanced rows. I keep one shared form slot and don't give each market its own window. Reopening from the other table loads the new order into the same form.

The missing-row case is the form's own business. The interface says a missing row or table loads no order, so the openers need no check of their own. A test should click an open order in each table and confirm that the form shows that order's quantity. It should also confirm that Modify then sends the market's own request bodies, and that a load that fails leaves nothing to send.